The history dialog shows only active time. It says nothing about the breaks recorded in breakhistory.txt, even though that file exists and the export could carry it. Users want to see today's breaks and a daily average at a glance, alongside the time figures, so they can judge whether they rest enough.

Today C2dGraphPlot::ReadHistory reads timehistory.txt, fills the figure labels and hands ComputeHistoryChart only the day records. OnExport passes an empty break list to FormatHistoryCsv. I'll add a reader for the break file that returns an empty list, with no message box, when the file can't be read, since the main window already reports problems with that file. It should go through DecodeTextFile so a UTF-8 BOM or UTF-16 file decodes the same way as the history. ReadHistory then sets IDC_HISTORY_BREAKS from a statistics line and passes the breaks to the chart, whose signature gains a breaks argument. OnExport passes the same breaks to the CSV. The existing chart tests and the benchmark need the extra argument, and there they pass an empty list.

The dialog test pins this down. It sets up a BOM-prefixed CRLF break file with two days. The line should read "Breaks today: 4 (eyes 10 of 14) · average 3.0 a day over the days recorded". The message-box list must stay empty after Create.